When an exchange fails on the communication thread, the "THREAD"/"ERROR" message box is opened right there on that worker thread. GUI widgets must only be touched from the user-interface thread. The failure should still be reported to the operator, but it should be shown on the user-interface thread.

Right now `Comm::RunPass` catches any exception from a pass, logs it, and calls `Op().Message("THREAD", "ERROR", BoxIcon::Error)` directly. Because `RunPass` runs on the communication thread, this creates a Qt box off the GUI thread. It also ties the link layer to "device/Operator.h". I want the thread to only signal the failure and never build any UI itself. So `Comm` gets an optional callback that it calls from the catch block, if one is set. Comm no longer includes Operator.h. A null callback means nothing is shown, which suits bare Comm tests.

Whatever supplies the callback has to post the box to the application's thread when it is called from elsewhere, and show it at once when there is no app or it is already on that thread. `CommAttach` takes the report and installs it before `Start()`, so there is no race with a running thread. Device panels need to pass the reporter in. Tests should pin down two things. A pass that fails on a separate thread must leave no box until posted events are processed. Once they are, exactly one "THREAD"/"ERROR" error box should appear.